Window titles in the console do not read as they should. The window system appends the application's name to every title, so operators see "… — KT3 Management Console" and not the console's own exact titles. Every window title should appear exactly as the console sets it.

RunConsole creates the QApplication and then configures it in place: the application name, a display name of "KT3 Management Console", no quitting when the last window closes (the main window hides during the search and while in the notification area), and the window icon. Setting the display name is the cause. On X11, Qt adds it to each window's _NET_WM_NAME, so the title the window manager shows is no longer the console's own. I drop the display name and leave a comment explaining why, so nobody adds it back. I keep the other settings.

I also want a test that reads titles back from the X server. Building the app the same way RunConsole does would just copy the setup. So I move the static configuration into a ConfigureApplication function, and both RunConsole and the test call it. The test should read _NET_WM_NAME, not WM_NAME, because WM_NAME holds the bare title and would hide an appended name. It should skip when the platform is not xcb.